Image processing in the business-card reader runs slower than it should. Rotating a card image to correct skew does more arithmetic per pixel than it needs to, and the image's column storage is changing as well. Rotation should be faster, and its output should stay exactly as it is today, pixel for pixel.

Today SkewCorrector::rotate walks each column x, computes dx once, and then for every y recomputes dy and both products dy*s and dy*c before calling bilinearGrey. The dy terms depend only on the row, so I can compute them once into two vectors of h entries. The dx terms go into sourceX and sourceY once per column. I am keeping the original operand order. The old code computed cx + dx*c - dy*s, which evaluates as (cx + dx*c) - dy*s, so subtracting the stored row term from sourceX gives bit-identical doubles. The same holds for sourceY plus the cosine term. That means the rounding inside bilinearGrey cannot shift.

CardImage::column now returns a std::span over one contiguous pixel block instead of a reference to a std::vector. So the local `std::vector<uint32_t>& column` has to become a `std::span<uint32_t>`. Indexing through operator[] works the same either way. A test should rotate a small non-square image by a few angles, including 0 and negative values, and compare the output with reference output from the current code.